Several test suites repeat the same hostile-reply check almost word for word: send a body nested 50,000 levels deep, then an error body of almost 8 MB nested as deep as it goes, and assert the outcome each time. The copies have already drifted; the sharing request test does not check the error kind on the huge error body, while others do. I want these expectations to live in one place, so every client is held to the same standard and a future change to the rule is made once.

In the sharing request test, `HostileRepliesGetAClearOutcome` routes `/v2/api/sharo/default` twice. First it serves `deeplyNestedReply()` and expects an `ApiFailed` error that reads "The sharing reply is not a sharing template." Then it serves `deeplyNestedErrorReply(500, 8 * 1024 * 1024 - 1024)` and expects no value, status 500 and no `apiErrorCode`. The user, picker and messenger suites carry the same two-step block for their own routes.

Most of those suites expect the deep body to give neither a record nor an error, so they can hand both steps to one shared helper. Sharing differs on the deep body: the transformation turns it into a named error. So here I keep the deep-body check local and keep the `hostile_replies.h` include for `deeplyNestedReply`. Only the huge-error-body half goes to a separate helper, which takes the server, method, path and a callable that runs the request. Passing a lambda instead of a finished outcome lets the helper install its route before the call is made. The helper's exact assertions still need a look. I expect it to check `ApiFailed` the way the other suites did, which would close the gap here.

The trailing check that `api_->calls.size()` is 1 has to stay after the helper call. It confirms that only the 2xx reply reaches the transformation and that the huge error body never does. The test comment should say what each hostile reply yields here and point to the shared header.